The offscreen tile editor window tests and the newer headless editor tests each bring their own set-up. Each has its own test application accessor, its own square-tile builder, its own scripted-dialog checks and its own way of writing documents. The window fixture sits in a separate namespace. It can only click buttons and list items, so a gesture scenario written for the headless gesture classes cannot be replayed on the real window. I want one shared test base, so that the same scenario table can run headless and through the real window with mouse and key events at plane points. That shows the window's wiring agrees with the model.

Today the window fixture derives straight from ::testing::Test and lives in tessella::testing. It keeps its own testApp() wrapper around tessella::test::qtApp(), a squareTile helper and a ScriptedDialogs member whose onFailure it wires to ADD_FAILURE. It checks allConsumed() in TearDown. It also has a writeDocument helper that serialises a Document to a file in the temporary directory. The headless fixture that the gesture tests need does the same dialog scripting and tile building. Keeping both means two copies that can drift apart, and two namespaces that make every window test write tessella::test:: in front of the driver helpers.

I will make WindowTest derive from the headless scripted base and move it into tessella::test. SetUp then calls the base SetUp first and makes sure the Qt application exists. It then fills in paths, which stay local because only the window needs AppPaths. TearDown calls the base TearDown, which probably does the dialog bookkeeping the fixture used to do itself. It then marks the document as closing and drops the window, in the same order as now. The local ScriptedDialogs member, squareTile and writeDocument go away. That relies on the shared headers, the tile builder and the editor fixture, to provide the dialogs object, a square-tile helper with the same grid default, and document writing. I still need to check that before relying on it. Tests that used tessella::testing also need their namespace updated.

Building the window moves into a public makeWindow that takes EditorHooks. SetUp calls it with empty hooks, and a test can call it again with hooks of its own. It is public so a scenario runner outside the fixture class can reach it. This depends on TileEditorWindow's constructor taking hooks as a fourth argument, and that has to change alongside. The resize to 900 by 700 stays inside makeWindow, so a rebuilt window has the same size.

The main addition is pointer driving in plane coordinates. widgetPixel already maps a plane point through the view zoom and subtracts the canvas offset. press, move, release, clickAt and drag send QTest mouse events to window->canvas() at those pixels, and key sends a key click to the window. That lets the "p56,56 m56,64 r56,76 c56,76" event strings from the headless table replay on the real widget. The space-bar events probably map onto key presses, which the scenario runner has to work out. shownAt becomes a plain sum of widgetPixel and the offset, which gives the same surface pixel as before. title() and undoButton() give scenarios access to the caption and to the cmdUnReDo button, so the undo step can run both ways. The driver helpers lose their namespace qualifier now that the fixture shares their namespace. The removed includes (QApplication, QFile, gtest) should come in through the shared editor fixture header. QLabel and the app-paths header are included directly.

One edge case matters. Flooring x times zoom means a point on a pixel boundary lands in the pixel to its right and below. Scenario coordinates such as 56,56 at the default zoom should be exact, but at fractional zooms a release can fall one pixel off from where the headless run puts it. The scenarios should stay on points that map cleanly.

The test that matters is the shared gesture table. Each scenario's tiles after the events, the tiles after undo, the beeps and the vertex selection must be the same headless and through the window, compared through summaries() so that the empty start-up tile is left out. Existing window tests must keep passing once they move to the new namespace.